During play the cursor hides two seconds after play starts, and moving the mouse shows it again. Today only some moves bring it back. A move over a side panel such as the scoreboard, or over the window's own widget, should also show the cursor. It should then hide again after the same two-second delay. The cursor should behave the same wherever the mouse is.

The test `TheCursorHidesTwoSecondsAfterPlayStartsAndAMoveShowsIt` already checks that the cursor is visible at first and hidden after `Clock::Advance(2010)`. The mouse movement it goes on to check happens after `PauseGame`. It never checks a move while play is still running, and never checks moves over particular widgets. Probably the code that un-hides the cursor only sees motion that reaches the play area. A side panel like `cScoreBoard` may take the move event without telling the window. The window's own widget may not be watched either. The fix should let the window see motion over its whole area, including child panels, instead of adding a handler to each panel one at a time.

Before the pause part of the test, I'll loop over `cScoreBoard->Widget()` and `win->Widget()`. For each one I'll call `MoveMouse` at 5,5 and expect the cursor to be shown. Then I'll advance the clock by 2010 and expect it hidden again. This pins down two things: a move shows the cursor, and the hide timer restarts after each move.